When a document fails to parse, the thrown error message is a combined report of every recorded problem under an "is not well-formed XML" heading. Usually only the first problem matters, since later ones often follow from it. The message should show just that first problem.

Right now parseWith throws XmlError whenever the document is null, context->wellFormed is 0, or errors.hasErrors() is true. The message comes from errors.report(name + " is not well-formed XML"), which probably lists every collected error under that heading. With libxml-style parsers, one real mistake tends to set off a chain of follow-on complaints, so the useful one is buried.

I will pick the message based on whether any errors were recorded. If there are some, I throw errors.errors().front() directly. If none were recorded, even though the document is missing or not well-formed, I keep the name + " is not well-formed XML" text, so the caller still learns which input failed. I also need to confirm that errors() exposes a non-empty container whenever hasErrors() is true. Tests should cover three cases:
- input with several errors yields exactly the first one as the message;
- a failure with no recorded error still gives the named fallback;
- valid input still parses.